Several list requests to the tracker fetch only the first page the server chooses to return. Examples are the admin project list, a project's custom fields, an issue's sprints, comments, work items and attachments, and the link types. Because no page size is sent, long lists can come back cut short and nothing warns about it. Every list read should ask for explicit pages and keep fetching until the whole list has been read.

Today these list calls send only a fields projection. The project lookup used during the custom-field type retry is one of them: it sends GET /api/admin/projects?fields=... and then /api/admin/projects/0-1/customFields?fields=$type,field(name). The tracker's default page size therefore decides how much comes back. Any project or field past that default is silently missing. In the retry rule, that could make a visible project look like it does not exist. The fix is to have every collection read go through a paged walk that appends $top=100&$skip=0 to the first request. The issue search already walks pages, and its ATrackerThatIgnoresSkip test stops on a repeated page. I probably reuse that loop rather than raising a single page size, because a larger page only moves the cutoff.

Single-object reads take no paging, so the issue state projection and vcs settings stay as they are. List calls that already carry an explicit $top, such as an article list with a count, keep their caller's value. Without one they gain &$top=100&$skip=0 after any query. Every test that pins an exact list URL without its own $top needs the suffix. Here that means kProjectList and both customFields discovery targets, including project 0-2 for the two-dash issue id. The tests should also keep pinning the order of the requests and the first error reported when the project is not visible.